Every cycle, the collector worker asks each marketplace account for orders from a fixed lookback window ending now. It does not remember how far each account has already been read. So each cycle re-reads the same window, and anything older than the lookback after a gap is missed. Each account's collection position should be kept, optionally in a file so it survives restarts. It should move forward only after that account's orders have been journalled.

Right now collectAccount calls adapter->fetchOrders with system_clock::now() minus timings.orderLookback. The worker keeps nothing between cycles except the OrderJournal. Its only persistence option is journalFile, threaded through WorkerOptions and newMallCollectorWorker. I want a per-account cursor keyed by marketplace plus account name, using the same adapterKeyFor result already used for order IDs. The header gets a CollectCursors member next to journal_ and a cursorFile option that mirrors journalFile. Left empty, the cursors live in memory only. newMallCollectorWorker gains a defaulted cursorFile parameter so existing callers keep compiling. The constructor loads the cursors. If that load fails, it logs that it falls back to the lookback window rather than refusing to start.

The ordering matters. I commit the cursor only when journal.append returned no error and the fetch produced a next position. Otherwise a failed write could skip orders for good. When the stored cursor gets clipped, that is recorded as a per-cycle note, along with the first cursor write error. Tests should check three things: a journal failure leaves the cursor unchanged; a missing or unreadable cursor file still starts from the lookback; and the default argument keeps the old signature working.